The saved state that a host stores for the plug-in does not remember the selected factory program. After a reload or a copy to another instance, the program selector returns to the first program. The state should carry the selected program so it comes back along with everything else. States saved in the older layout must still load, and in that case they should mean the first program.

This header describes the stored state as the 2186-byte chunk followed by one u32 bypass word. kStateSize is therefore kChunkSize + 4, and describeDifferences compares only the word at kChunkSize. The wrapper is going to append a program word after the bypass word. This helper has to learn that layout too. Otherwise the session tooling would size states wrongly and could not report a program change. I add a position for the program word, kChunkSize + 4, and set the total to kChunkSize + 8, so offsets are named rather than computed at each use. I also update the header comment. In describeDifferences I loop over the bypass and program words instead of copying the bypass check.

Other code that uses kStateSize probably still needs a look, because older 4-byte-tail states will be shorter than it. The state-edge tests change the expected size from 2190 to 2194, along with their piece and fail-after bounds. The end-to-end test should check both trailing words, and that a second instance set to another program restores the program and saves identical bytes. It should also check that a state without the program word means program 0, and that a truncated state is refused without losing values.